Compressing a file whose real length differs from the size it reports currently succeeds. This happens with files under /proc, which report 0, and with files that grow or shrink during the read. The packed result then unpacks to the wrong bytes, or to nothing at all. The compress command should instead fail with a clear error, exit with code 1, and leave no output file.

Today TFileCodec::Compress writes the input's size into the header before it reads anything. Neither the fast chunked loop nor the LZH path through DeviceSource ever checks that size against what was actually read. A file like /proc/self/status reports a size of 0 but returns content when read, so the header describes data that is not the data that follows, and the tool still reports success. I want to count the bytes as they are read: add a running total in the chunk loop, and keep a total inside DeviceSource that the code can ask for afterwards. Once encoding ends, I compare that total with the header size and throw ECodecError if they differ. Re-reading the file or checking its size a second time would not catch a /proc file, whose reported size is wrong from the start; counting the bytes actually read does.

The test should run compress on /proc/self/status, both with no flag and with --good, so that both the fast and LZH paths are covered. It should only do this where that file reports a size of 0. It must pin the exit code at 1 and the exact message "Lzrw1 compression : the size of : <path> changed while it was read". The test also needs to confirm that no output file is left behind, which probably relies on the existing cleanup after an ECodecError. That is worth checking.